The financial statements screen ("Tkessansyo1") cannot be opened today. A request for that screen name finds nothing registered, while the trial balance next to it opens fine. Users need to reach the financial statements from the same screen-opening path as the other books.

Right now registerScreens fills the ScreenRegistry through r.add, keyed by screen name. Under the books section it registers only "Tshisanhyou1", which calls openTrialBalance, and then hooks the trial balance period dialog to modules.kikan1B(). Nothing maps "Tkessansyo1", so any menu or caller asking for the statements screen gets no factory. The statements module probably already offers an openStatements(QWidget*) entry point in books/U_kessansyo1.h, like openTrialBalance does in TrialBalanceOpen.h. My plan is to include that header and register a lambda that forwards the parent to it. I am keeping it a stateless lambda, not capturing modules, because the statements entry point appears to need no long-lived module. It still needs a look whether it shares the period dialog hook the trial balance uses.

I should confirm openStatements's exact signature and that its return type fits what the registry factory expects. A test should check that "Tkessansyo1" resolves through the registry to a widget parented as given. It should also check that the existing "Tshisanhyou1" registration still works.